The calibration/benchmark drawer on the display can only hand the device runs of flat colour. The device now has a way to take glyph pixels as masks, and the vector text drawer wants to use it. The drawer should be able to send masks to the display's device the same way it sends runs, during a 2D or 3D block, so mask-based glyph drawing works and can be timed.

Right now DrawRuns in this class checks inline that a draw state exists, that it is in a 2D or 3D block, and that the renderer exists and its display is ready. Only then does it take the device from the renderer's context and call DrawRuns on it. The base interface is getting a DrawMasks virtual that returns false by default. So this override has to forward masks too, and it needs exactly the same gate. Copying the gate into a second method would let the two drift apart, so I'll move it into a private static helper that returns the raw device pointer, or null when drawing isn't possible. Both methods then become two lines each. Returning a raw pointer from the shared_ptr is fine here because it is used right away within the call.

The failure cases carry over unchanged: no state, neither in 2D nor in 3D, no renderer, or display not ready all return false. A test should check that DrawMasks returns false outside a draw block and forwards the device's result inside one, matching DrawRuns.